The trailing comments in the FieldRead struct are padded to a column that no longer matches the project's formatter style. Other files are being reflowed to that style too. The wanted outcome is a struct whose comment alignment matches what the formatter produces, so reformatting shows no noise and reviews stay clean.

Today the trailing comments on record, column, digits, scale and text in FieldRead are aligned several spaces past the longest declaration. The shortest case is five spaces after `std::int64_t column = 1;`. The formatter aligns consecutive trailing comments two spaces after the longest line in the run, so it wants them pulled left. Fields without comments, width and kind, sit in between. The formatter probably still treats record and column as one aligned run and digits, scale and text as another. Each run lines up with its own longest member: column's line for the first pair, and digits's line for the second three, which fixes where text's comment goes.

This is whitespace only. Member order, types, default values and comment wording stay exactly as they are, so layout and behaviour don't change. Other files get the same treatment: long lines are wrapped and an include order is fixed. No new test is needed. A formatter check in CI would be the right guard against drift.